In live reading, the screen cast starts as soon as the desktop object is built, so the desktop's share dialog pops up while the window is still coming up, before the user has asked for anything and possibly beneath the window. The dialog should appear only when the user switches tracking on and the first reading is actually needed, so it shows above the window. One-shot screenshot readings should never open it just by reading pixels.

Today the WaylandDesktop constructor calls live_->Start() whenever reading_ is WaylandReading::Live and a LiveScreen exists. That is too early: the share dialog comes up with the window rather than when tracking begins. I want to move the start to the point of first use. In LiveBlock, when live_ exists and reading_ is Live, I call live_->Start() and then fall through to the existing check, which returns std::nullopt until the cast is Ready(). This keeps the contract that reads made while the dialog is open are off the screen. With Screenshots reading, LiveBlock starts nothing. GetCursorPos also depends on the cast whenever castShowsPointer_ is set, and that flag is only true when live_ exists. So it calls live_->Start() before the Screenshots path waits with WaitUntilReady(kCastTimeout). Otherwise a Live desktop could ask for the pointer before any block read, and the cast might never start.

This relies on Start() being cheap and idempotent after the first call, because LiveBlock runs on every read. I still need to check that in LiveScreen, and also check whether Start() used to be called somewhere else for the Screenshots pointer path. The header comment for GetPixel/ReadBlock should say that, in Live mode, the first read starts the cast. Tests should pin down four things: building a Live desktop starts nothing; the first LiveBlock starts the cast and returns nullopt until it is ready; repeated reads do not restart it; and Screenshots reads through LiveBlock never start it, while GetCursorPos does.